The test helpers that run a shell command and collect its output and exit status each carry their own copy of the same popen/read/pclose loop. Running commands should go through a single shared routine, so fixes and behaviour stay consistent across the test suite.

RunBash currently builds a bash command that changes into the directory and runs ./Ruzaravo with the given words, with stderr sent to /dev/null. It then opens the command with popen, reads stdout in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. RunTool, Shell and RunRuzaravo hold near-identical copies of that loop. Since the test support code is gaining a shared RunShell that returns a RUNRESULT, RunBash can simply hand it the command string. Its return type is already RUNRESULT, so no conversion is needed, unlike RunTool and Shell, which repack Status and Stdout.

The symlink setup stays as it is, and a failed symlink still returns {-1, ""}. Failure to start and death by a signal must still give -1 with empty or partial output, and RunShell's header comment says as much. The includes for popen and sys/wait.h in this file probably become unused and deserve a look. Existing RunBash tests should keep passing with their exit codes and stdout unchanged.